The smooth and chisel bevels can only lighten the lit side of the band towards white and darken the shaded side towards black. Nobody can tint a bevel, for example with a warm highlight and a cool shadow, or soften it so it blends into the picture's own colour. I want the highlight and the shadow each to take a chosen colour, a maximum opacity and a blend mode (normal, screen, multiply or overlay), all set from the look dialog. When left at their defaults, looks should render as they do now. The controls should only be usable where the technique honours them.

Today the lighting kernel has one fixed way to light a pixel. From the signed amount it computes a light and a shade. Then each channel is turned into lift plus channel times keep, where lift is 255 times the light and keep multiplies (1 − shade) by (1 − light). In effect that lays white over the lit side and black over the shaded side. The look has no field for anything else, so the dialog has nothing to offer, and callers cannot ask for a tinted band.

The model gets a blend mode enum and a band tone, which is a LookColour plus a mode. BevelLook gains highlight and shadow fields that default to white and black at 100 percent with Normal blend. In the kernel I add a third template flag, Toned. The toned path picks the highlight's or the shadow's rule by the sign of the amount. It weights the move from the picture's channel towards the blended channel by light or shade times the tone's opacity, then rounds and clamps. LightBody dispatches on rule.toned, so the untoned fast path stays exactly as it was. I do not rewrite the classic formula in terms of tones, because that would risk rounding drift in every existing look. The rule that turns a look into a LightRule, with its toned flag, opacity and channels, still needs wiring, and I must check where that is built.

This file is the dialog. Each tone needs three controls: a colour button, an opacity spin box and a mode combo. The two rows are the same, so I build them from one helper. It fills a small ToneBoxes struct held as a member and returns the row's layout. The lambda captures the struct by reference, which is fine because highlight_ and shade_ are members that live as long as the dialog. The struct also keeps the last chosen rgb. The button only shows a name, so the value has to live somewhere, much as colour_ does for the drop shadow. ShowTone and ToneOf are static, since they only touch the boxes. They sit beside the existing Show and ReadChoices so that every edit goes through the same round trip and emits LookChanged.

For enablement, the kernel honours tones only where it lights smoothly, so the three boxes of each tone follow the same smooth flag as depth_ and direction_. The buddy labels carry mnemonics. I need "Highli&ght" and "Sh&adow" to avoid clashing with the S&often, S&hape, Di&rection and &Margin rows already in the form. The button masks the chosen rgb to its low 24 bits so the alpha of QColor::rgb does not leak into the stored colour.

For edge cases: opacity 0 must leave the picture untouched whatever the mode. The Normal case returns the tone itself, so at full opacity the channel becomes the tone's colour. Overlay switches on the picture's channel being below 128. Clamping keeps the rounded result inside 0..255.

A test should cover three things. White screened on the lit side and black multiplied on the shaded side should match the default render within one level, which confirms the toned path agrees with the classic one. Zero opacity with any mode should reproduce the input exactly. Red and blue tones should land on the lit and shaded sides of a disc respectively, each clearly stronger in its own channel.